An ASX playlist entry whose REF link or title carries a line break is still read as a station today. For example, a quote that is never closed lets the link run into later lines. Such an entry should be reported as unreadable, with its line, instead of giving a broken station.

Today finishEntry in ReadAsx appends a station whenever the entry has a link. It uses the title, or the link when the title is empty. Only a missing REF goes to playlist.unread, with "the entry has no REF link". So when an href quote stays open, the attribute value swallows text from later lines, and one station comes out with a multi-line link. It probably looks like a second playlist entry too. A title with a newline would also carry through into the station name.

I'll keep the missing-link case first. I'll add a second rejection when either the link or the title does not fit on one line, using FitsOneLine, which I still need to check handles an empty title as fitting. That entry goes to unread at entry->line with its own message. Dropping the entry is better than cutting the link at the break, which would give a wrong address. The XSPF reader probably needs the same check for a location holding an encoded line break. Tests should pin that the broken entry is skipped, that the next good entry B still loads, and that the unread count is one.